When a control is renamed and its code is updated, a module whose text ends in empty lines (one or several, or a blank indented line) or ends without a final line break comes out wrong. It can lose a line, or keep its old text beside the new, depending on how a failure on the way is answered. It must end up holding exactly its old text or exactly its new text, with its last lines intact.

RunUpdateCodeName inserts the updated text above the module's old lines. It works out how many lines that insert wrote as one plus the line feeds in the text. It then deletes the old `count` lines starting just after those, or on a failed deletion deletes the first `written` lines to take the new text back. That count assumes the IDE makes exactly one line per feed. But InsertLines takes a final break as the end of the last line, not as the start of an empty one. So when the module's text ends in a break, or is a final empty line, the real number of lines written differs from `written`, and both deletions land one line off.

I won't keep guessing how the IDE splits the text. Instead I append a line break to the updated text, so the last line, empty or not, is always closed and nothing stray is left. Then I read the module's own CountOfLines at deletion time. The old lines are the last `count`, starting at total − count + 1. Taking back the new lines means deleting the first total − count, in both the retry-step path and the ResumeNext path. Tests should cover endings of one empty line, three, an indented blank, and no trailing line. They should cover no failure and each of abort, retry and ignore on the first deletion, and check that renaming back restores the text exactly.